The comments on DecryptOptions don't match how decryption behaves. They say memory stays near two chunks, but really it is about three. They don't give the allowed chunkSize range. They don't say when the final progress call happens. Callers need accurate documentation to size chunks and to tell when a decryption has fully finished.

Today the DecryptOptions comment promises memory near two chunks. The Decryption class comment likewise counts only the chunk and one output buffer. But a pass holds three buffers at once: the chunk read from the file, its decrypted plaintext, and one inflated chunk. So the honest figure is about three chunks, and I'll update both comments to say that. The chunkSize comment also never states its bounds. Callers should know it runs from 64 bytes to 64 MiB, so I'll write that range in. I still need to check that the code that validates chunkSize enforces exactly those limits.

The progress comment says only "after every chunk." It doesn't tell callers there is a final call with done equal to total, made once the tag is verified. That final call is the one that signals real completion, so I'll document it. A test should check that the last progress call has done == total and comes after tag verification. It should also check that chunk sizes outside the range are rejected.